Scans go straight into trash folders and list their contents as if they were ordinary files, and nothing tells the caller when the folder being scanned is itself a trash or lies inside one. Keep rules written against a path reached through a link, such as /home leading to /var/home, also fail to match. Trashed files should be skipped, a scan of a trash should be reported, and anchors should carry where their files really are.

Today the adapter that feeds walk anchors into the result list copies only the path, parent and folder identity, so the list never learns where an anchor's folder really lives. The walker is about to resolve the real path of the walked folder and of folders reached through links, and the keep rules want to match entries on that real location. So each anchor's real path has to be carried through AddAnchor as well, next to Path. An empty real path should probably just mean unknown, and rule matching then falls back to the full path.

RunScan already counts given-up folders by wrapping the walk's OnGivenUp callback. The walker can now say that its root is in a trash, so I wrap OnInTrash the same way. It sets report.InTrash and forwards to the caller's options.OnInTrash if one is given. It is a flag and not a counter, because the walker reports only the root. TScanReport and TWalkOptions probably need the new member and callback. A test should check that a scan rooted inside a trash sets InTrash, calls the callback once, and lists nothing there.